Invoices, receipts and thermal slips print every date in the stored yyyy-mm-dd form. Kenyan customers read dates day first, so the bookkeeper needs a company setting to print documents as dd/mm/yyyy. Existing books should keep printing the stored form until someone changes the setting.

Today the single row of company_settings maps onto TAccountingSettings. That struct holds names, labels, VAT and payment terms, branding, and the three signature titles, and it has nothing about how dates print. Renderers therefore print the stored string as it is. I plan to add one string field that holds either the ISO style or the day-first style, with two named constants for those values, and to default it to ISO. A plain string fits better than a bool or an enum because it is stored and bound as text in that row, like the other settings. The defaulted operator== covers the new field without extra work.

The loader and SaveSettings also need to change. The save should refuse any value other than the two exact strings, so "DD/MM/YYYY", "mm/dd/yyyy" and an empty value all fail. A schema step must add the column with the ISO default, and I think a test should open an older book and confirm it reads ISO. A shared helper should turn only a well-formed leading date around, keep any time that follows it, and leave text like "Pending" alone. Tests should check the invoice page, the thermal slip, the receipt and the audit stamp.